The test helper that temporarily overrides an environment variable calls POSIX-only setenv and unsetenv, so the test suite does not build on Windows. It should set and restore variables on Windows too, including removing a variable that did not exist before, so the tests can run there.

Right now ScopedEnv saves the old value of the variable if it had one, then calls ::setenv. Its destructor either restores the old value with ::setenv or removes the variable with ::unsetenv. Neither function exists on Windows, which is why this header fails to compile there. The other test fixes for Windows, such as path separators and gmtime_r, are a separate matter.

I want one private static helper, Put(name, value), where a nullptr value means "remove". The constructor and the destructor both call it, and the destructor shrinks to a single line that passes old_ or nullptr depending on had_old_. On Windows the helper calls _putenv_s. Passing an empty string to it removes the variable, so nullptr maps to "". One edge case: on Windows, setting a variable to an empty value also removes it, which differs from POSIX. That is acceptable for these tests. A test should check that the old value comes back and that a variable which was absent before is absent again afterward.